While audio is playing, the loopback capture keeps waking the PulseAudio server many times a second, and the server in turn preempts our frame thread. Capture should run without this constant wake-up churn, so frame timing stays smooth, even if it costs slightly more CPU.

Right now Connect creates the context with plain pa_context_new(m_api, "Tonvik"), so the client negotiates shared memory with the server by default. With shm, each audio block we finish with has to be handed back to the server's pool, and each hand-back is a socket message that wakes the server. The server runs at a higher priority than our frame thread, so it preempts it too. I count roughly 100 server wake-ups and 70 preemptions per second during playback. With shm off, the samples travel inside the socket messages themselves. We copy a few kilobytes per frame, which is cheap compared with those context switches.

The fix is to build a proplist, set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", and pass it to pa_context_new_with_proplist. The proplist can be freed right after the call because the context keeps its own copy. If creation fails we still get nullptr, so the existing ScheduleRetry path covers that case unchanged. The reason belongs in a comment, because otherwise someone will later "optimize" back to shm. A test or manual check should confirm that capture still delivers audio and that the rate of server wake-ups drops while sound plays.